The local join never gets confirmed by the media engine. The client's engine hooks are empty stubs. Configuring and joining the media channel does nothing. Mute and unmute never reach the engine. Leaving counts as done at once. So every test has to call the engine's local-join report on the client itself to finish a join. We want the client wired to a media bus it receives through its dependencies. The join should then be confirmed, failed or left by what that bus reports, and tests should exercise the real road, faults included, rather than pretend the engine answered.

Today the engine side of KRClient is a set of placeholders. configureEngineAndJoin is empty. switchLocalMediaInEngine is empty too. leaveEngine calls handleLocalMediaLeft directly, and cancelMediaJoin only carries a comment. The join road therefore stops in the awaiting-media state until someone calls completeLocalMediaJoin. In the integration tests that someone is the test: joinedMember calls it right after runJoinRoad, the guest-join test posts it before leaving, and the settings-credentials test calls it with engineParticipant("777"). That hides whether the client would ever finish a join by itself.

The cause is plain. Nothing connects KRClient to a media engine, so nothing can report the local join or leave. I plan to give KRDependencies a mediaBus and have KRClient::create call a new wireEngine step after wireHooks. That step subscribes to the bus's local-join and local-leave reports and routes them into completeLocalMediaJoin and handleLocalMediaLeft. The empty stubs go away in favour of that wiring, and cancelMediaJoin asks the engine side to cancel its join before the messaging note. I could keep the stubs and have tests inject callbacks. But the bus already offers failNext for a given operation, which gives fault injection without a second test seam, and it keeps the engine reports asynchronous the way they would really arrive.

That asynchrony is what the tests must respect. In the integration fixture every member shares one bus created in the fixture, and it goes into deps.mediaBus. Where a member used to be completed by hand, I wait instead. awaitMediaJoin runs the main queue until isJoining turns false, within 10s, and then requires joinFailures to be empty. The guest-join test awaits the media join before posting the leave. The settings-credentials test can no longer mute and leave in the same posted block as startJoin. It first runs until the delegate has one event, the joined report, and then posts the mute and leave. The app-group fixture's helper changes the same way.

In the manual-clock unit tests the bus confirms only when the queue drains. A joinedWithoutServer helper runs the pending work after joinWithoutServer. The timeout test forces the media never to confirm with failNext on joinChannelByToken. That timeout test must not confirm early, or the 59s boundary check becomes meaningless. After a leave, a queue drain is needed so the channel's leave report lands before the next join.

One edge I need to watch is ordering. The bus report must arrive on the main queue and not inline during joinMeeting. Otherwise the "isAwaitingMediaJoin" expectation right after startJoin would already be false. Another is a second client created in one test. It also needs deps.mediaBus set, or it has no engine at all. Whether a missing bus should be tolerated still needs a look.

The tests should show several things. A join completes exactly once through the engine's own report, with no joinFailures. The events stay in their expected order through leave. A forced join failure on the bus still ends in the single timed-out outcome. Leave reports once, with its reason, after the channel confirms it.